The plug-in-as-host test file is a little untidy in two places. Its opening comment is wrapped narrower than the rest of the test suite, and the identity test checks the library's entry name in its own assertion, separate from the tuple comparison that covers the identity strings and unique id. The maintainer wants the comment wrapped at the project's usual width and the entry name checked together with the other identity fields. Every check should stay the same, so that a failure reports all of the identity at once.

Today the file opens with a prose comment broken at a shorter column than the rest of the suite. The comment says what the tests cover: identity, configuration from the file name, programs, chunk, editor size, bad input, closed instances and bit-exact pass-through. In the default-file identity test, an EXPECT_EQ checks that `loaded.library->entryName()` is "VSTPluginMain". A second EXPECT_EQ then compares a tuple of `id.effectName`, `id.product`, `id.vendor` and `id.uniqueId` against the expected values. Several other test files get the same tidying, folding related checks into one tuple or pair comparison, so this is a consistency pass over the tests.

I will rewrap the header comment to the longer line length and keep its wording unchanged. Then I will put the entry name first in the existing tuple and add "VSTPluginMain" to the expected tuple at the same position. I keep it as EXPECT rather than ASSERT so the test still goes on to the version, category, flags and I/O checks that follow. The comparison is between std::string and a string literal inside a tuple, which works because tuple element comparison uses ==. That is already the case for the effect name fields.

Nothing else changes. `gatherIdentity` is still called with `editorRect = true`, and the later tuple of vendor version, VST version, category, flags, delay, inputs, outputs and parameter count stays as it is. The test should still fail if the entry name differs, and the gtest output will now show every identity field in a single message.